The command line tests carry two near-identical copies of the same scaffolding. One copy is in the radio write tests and one is in the general CLI tests. Each creates a temporary folder, runs the built dlu310r-cli without a terminal, and captures stdout, stderr and the exit status. The copies have already drifted: the general one never checks that the temporary folder was created. I want one shared setup both suites use, so that a fix or change to how the tool is run lands in one place.

Today CliRadioTest defines its own CliRun struct and does its own work in SetUp, TearDown, path, slurp and run. SetUp makes a "dlu-cliradio-XXXXXX" folder with mkdtemp and asserts it isn't null. run launches the binary under "setsid -w" with stdin from /dev/null and writes its output to files in that folder. CliTest in the other suite repeats nearly all of this. Its differences are the "dlu-cli-XXXXXX" prefix, a slurp that takes a path instead of a string, and an unchecked mkdtemp result assigned straight into dir_. That is the drift I want gone.

I'll move the shared pieces into one header in the dlu::test namespace, next to the existing test helpers such as SimProcess. It will hold a CliRun result type and a CliFixture base derived from ::testing::Test. That base keeps the asserting mkdtemp, the setsid run with no terminal, and a slurp that takes a filesystem path, so string paths still convert to it. Both suites then derive from CliFixture and pull CliRun in with a using-declaration, so their tests keep compiling unchanged. CliRadioTest keeps only what is specific to it: startRadio, and the helper that writes the data file. CliTest keeps its lines helper.

The radio tests' temporary folder takes the shared "dlu-cli-" prefix, which only changes the folder's name. dir_ becomes a protected base member, so any direct use of it in the radio helpers still resolves. The header must include sys/wait.h for WIFEXITED and stdlib.h for mkdtemp, and DLU_BIN_DIR must still be defined for both test targets. I'll check the build files give both targets the header's include path. No new test is needed; the existing suites passing unchanged is the check.